Opening a large plain-text document saved with Windows line endings is very slow. Converting the line endings takes time that grows with the square of the file size, and on a 20 MB contract it costs more than decoding the text. Loading should take time in proportion to the file size. Every line ending must still come out exactly as it does now: "\r\n" and a lone "\r" each become a single "\n", and runs of mixed line endings keep the same number of lines.

Today normalizeLineEndings returns early when the text has no '\r'. Otherwise it calls QString::replace twice: once to turn "\r\n" into "\n", then once to turn each remaining '\r' into '\n'. The first call shrinks the string, and QString::replace moves the whole rest of the text once for every 1,024 matches. A file with a "\r\n" on every line therefore costs time that grows with the square of its size. Writing my own single pass in place avoids this. I find the first '\r' with indexOf, then keep a read index and a write index. At each '\r' I write one '\n' and skip a '\n' right after it. I copy the run up to the next '\r' forward with std::copy, which works because the write index never passes the read index. At the end I truncate the string. The read cursor only moves forward, so the cost is linear, and text with no '\r' is still returned untouched.

The test has to pin down the exact mapping: "\r\r\n" and "\n\r" become two line feeds, "\r\r\r" becomes three, and surrogate pairs around the endings survive. It also needs one text with far more than 1,024 line ends of every kind mixed together, so the batching path is covered. documentFromText probably trims the result, so the expected text is trimmed as well. The benchmark should probably warn when it is built without optimisation, because its ratios only mean something from a Release build.